Sensors should be able to take their frames from a source other than the virtual one, for example a replay or real hardware. Today the frame bookkeeping in the sensor always consults the process-wide scripted-frame state. That state has no meaning for such sources. It makes them drop frames or report streams as unavailable.

Right now takeScriptedFramesLocked, modeChanged and readyFrameCount all go through processState(). That is the shared registry of which stream handle claims image frames for a sensor index, and of which sensors are scripted. readyFrameCount returns -1 unless the open stream is the one processState says receives image frames. For a pushing source, the open path will call the source's streamOpened and never claimImageFrames. So readyFrameCount would always report -1 for an open stream. modeChanged would also hand images back to a script pool the stream never took from, and takeScriptedFramesLocked could pull scripted frames into a stream fed by something else.

I am gating each of these on source_->isVirtual() and leaving the virtual path untouched, rather than teaching processState about other sources. That keeps the script registry purely virtual. In readyFrameCount a missing stream still gives -1 for every source. For a non-virtual source it returns the ready count with no claim check. A test should open a stream on a pushing source, deliver frames and check the count. It should also confirm that a mode change leaves those frames alone and the virtual behaviour is unchanged.